The sketch and the maker's logo are rasterized from their SVGs every time the program first needs them, and the program icon's null check forces a full render just to answer "is this icon empty?". This means the SVG renderer must be working at run time and does extra work. The sketch and logo should come from pictures drawn at build time at the sizes the program uses, falling back to the SVGs when those are unavailable. The icon's null check should not render anything.

Today `sketchPixmap` and `logoPixmap` call `cachedSvg` with their SVG resource and fixed size, so each is rasterized on first use. `ProgramIconEngine::isNull` returns `rendered().isNull()`, so a simple query triggers a render. `programIcon()` probably returns this engine only when the icon SVG resource exists, so `isNull` can just return false. I'll add a comment there saying so. Before relying on that, I'll check `programIcon()` to confirm the guard is really there.

For the two pictures I'm writing a small helper in an anonymous namespace. It looks in `QPixmapCache` under the PNG resource path. If the entry is missing, it loads the PNG and uses it only when the loaded size equals the expected size, then caches it. Otherwise it falls back to `cachedSvg`. The size check matters: a stale or mis-sized build output must not silently replace the correct rendering. The cache key is the PNG path, which is probably different from whatever key `cachedSvg` uses, so the two entries shouldn't collide. The new PNG path constants go beside the SVG ones, and the build has to produce and embed those PNGs. Tests should check three things. With the PNGs embedded, each function returns a pixmap of exactly `kSketchSize` or `kLogoSize`. A wrong-sized or missing PNG still gives the SVG result. `programIcon().isNull()` is false.